When a report config only exports files (no mail), a run answers success even if not a single file made it into the export folder. This happens when the folder can't be created or every copy fails. The caller, and anyone watching the result, believes the report was delivered when nothing arrived anywhere, and the generated files are removed afterwards. A run whose only delivery is the export should report failure when nothing was exported, and an error should be logged that names the config. Runs that export at least one file, or that also send mail, should behave as they do today.

Today ExportFileAndSendMail builds the export folder from the export path and the sanitized report name, then calls ExportFile. ExportFile returns nothing. It reports each file's outcome through the per-file callback on the run record and logs when the folder can't be created, but the caller never learns the result. When NeedSendMail is false, the code removes the generated files and answers "0" regardless. So an export-only run whose folder creation failed, or whose every copy failed, is still counted as success.

The simplest fix is for ExportFile to return the number of files it wrote into the folder. It returns 0 on the folder-creation failure path and counts each file that reaches the success branch of the copy-and-rename. I could read the per-file reports back from the record, but the record is only passed when a recorder exists, so it can't be the source of truth. A count is also more useful than a bool if mixed outcomes later matter. The header declaration changes to return int, with a comment on what the number means. Other callers of ExportFile, if any, still need a look, though ignoring the return value is harmless.

In the no-mail branch, after RemoveGeneratedFiles, I answer "-1" and log an error with the configId when NeedExportFiles is true and the count is zero. The NeedExportFiles guard matters because the counter starts at zero, and a config that neither exports nor mails must keep answering "0". A partial export, where at least one file was written, still answers "0". This change only treats "delivered nothing" as failure. The mail path is left alone, since the mail is a delivery in its own right.

One edge case: a run with no generated files at all that only exports now answers "-1", because zero files were written. That matches "delivered nothing", but it is a behaviour change worth checking. Tests should cover these cases: folder creation fails, so the answer is "-1"; every copy fails, so "-1"; one of two files copies, so "0"; and export disabled without mail still gives "0". They should also check that the generated files are removed in each case.